The import matcher keeps a count for every key in the whole stored history, though only the statement's days can hold duplicates. That costs time and memory on large files. Duplicate detection should only consider the statement's days, and its results must stay exactly the same.

Today ReadStored builds m_stored, a hash from each TDuplicateKey (day, amount in cents, description number) to a count, over every stored transaction. Match then keeps a second hash, taken, so that a stored transaction is consumed by at most one line. Every key in the history ends up hashed, but a line can only match a key with its own day. I plan to make ReadStored simply append keys to a vector. At the start of Match, a helper counts only the keys whose Day falls between the earliest and latest floored dates of the readable lines. Match then decrements those counts as lines claim them, so the separate taken hash goes away.

One edge case is a statement with no readable lines. The bounds stay inverted, the counts come out empty, and nothing is marked as a duplicate. I still need to confirm that KeyOf floors the line date the same way the helper does; if it does not, keys could fall outside the range. Tests should pin down that two identical lines against one stored transaction flag only one of them. They should also cover lines at both boundary days and an empty or unreadable statement.